On the page layout, the bill prints the payment form in the same box as its caption ("Forma úhrady:  " followed by the form). A long payment form that this box cannot show whole, even in its smallest type, should be caught before anything is shown. Today it is apparently not measured in that shared box, so it may end up cut off on paper. The bill should instead be refused with the usual warning saying what each layout prints of the form. The editor should then open with its payment-form field selected from the first word that neither layout prints whole.

The existing pre-print checks refuse a text that neither layout can print whole. They report how many characters each layout gets on paper and leave the offending field selected in the editor. The earlier tests in this fixture cover texts that sit alone in their box. On the page layout, though, the payment form is not alone: the memo's text is "[formauhrady]:  [db_forma_uhrady]". So the space left for the form is whatever the caption and its two spaces do not take. I suspect the check either skips boxes that mix a caption with a field or measures the field as if it had the whole box. Either way, a form that overflows there is not refused on the page bill. I still need to confirm which of the two it is in the fitting code.

I want the form measured as it really prints: the caption's printed text, then the form, fitted in that memo with FitInBox, in the same way a lone text is measured. The smallest type size should still be tried before anything counts as not fitting. A separate rule for "caption plus field" would leave two measuring paths that could drift apart. Composing the printed prefix and measuring that string in the real box keeps one meaning of "fits". The number reported to the user must count only characters of the form, not of the caption. Otherwise the "najviac N z jeho M znakov" figure would be off by the caption's length.

What the form contributes is also what the editor selects. The selection has to start from the first word that neither layout prints whole, so the position is an offset into the form alone. It is the smaller of the two layouts' whole-word cut starts. The dot-matrix layout keeps its own measure through FitOnPrintedBill on db_forma_uhrady. With the page layout in use, a form that both layouts cut gets the "neither layout" wording, which names both layouts with their character counts and line counts.

There are edge cases. The caption is localized text ("Forma úhrady:"), so the prefix should come from the same translation the report uses, not a hard-coded literal in production code. If the caption alone already fills the box, the form gets zero characters, and the message still has to make sense. The test guards against that by asserting the page layout prints some but not all of this form. The cut must also land on a word boundary measured inside the shared box, since the first line is shorter there than in a box the field fills alone.

The editor side needs the F11 path, or whatever jumps to the refused field, to reach cbFormaUhrady's line edit and select the tail of the form there. That probably already works for combo boxes from other fields. If it does not, it needs wiring. The field's display name in the message is "Forma úhrady" on the bill, so the name table has to cover it.

The test stores a 289-character form on FA0900001. It measures what each layout prints: the page layout via the real memo with the caption prepended, the dot-matrix layout via its cell fit. It then turns DotMatrix off and runs ShowBill. It pins down that nothing is shown, that exactly one warning box appears and no answer is left pending, and that the full message matches with the line counts left as digits. It also pins that the line edit's selection starts at the smaller cut and runs to the end of the form.